Several source files have drifted from the project's clang-format style. Some lines wrap earlier than the configured column limit, others run past it, and some call sites and trailing comments are laid out differently from what the formatter produces. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that these files exactly match the formatter's output, so that reformatting is a no-op and future reviews show only meaningful changes. The program's behaviour must not change at all.

The Winograd 1-D convolution file builds six transformed weight matrices from groups of three taps using the `kG` table, keeps the leftover taps in `tail_t_`, and exposes `addTo` and `addToChannelMajor`. Both of those pass a fill lambda and an emit lambda to `run`. The logic is fine. The layout is not. The `kG` initializer wraps at two rows per line when three fit. The `u_t_[j].middleCols(...)` assignment is longer than the column limit. The two `run(` calls put their first arguments on the same line as the open parenthesis, which the formatter does not do when lambda arguments follow. The `unaryExpr` call that wraps `nn_leaky_relu` is broken before the lambda rather than inside its body.

The cause is probably hand edits made without running clang-format, and the same drift shows up in the other files. The trailing comments on `groups_`, `u_t_` and `tail_t_` in the class declaration are padded too far. A test-table entry and a move constructor's initializer are split although they fit on one line. A long `middleCols` product in the transposed convolution is too wide. The ternary around `fused_add_tanh_sigmoid_multiply` and a `push_back` in WN are wrapped differently from the formatter's choice. I could fix each spot by hand, but that invites the same mismatch later. The only reliable target is the formatter's own output, so I run it over the affected files and accept its decisions. That includes layouts that look odd, such as `run(` standing alone on its line, rather than adjusting the style config to suit taste.

The main risk is an accidental semantic change in a mechanical pass. In `kG` the six rows must stay in the same order with the same values, because regrouping them three per line must not reorder the transform. Nothing else should change: not the lambdas' captures, not the `input_slope >= 0.0f` branch, not the column offsets like `g * cin` and `Eigen::Index{k} * outs`, and not the ternary's two arms in WN. I check that the only differences are whitespace and line breaks.

No new behaviour needs testing. The existing convolution, activation and WN tests should pass unchanged, and that confirms nothing moved. What should be pinned down is idempotence: running clang-format over these files again must produce no changes. If the project has a format check, it should now pass on them.